When the program runs, questions and error messages for the user never appear as real dialog boxes. They are either dropped or go nowhere useful. They should show as message boxes owned by the main window, so the user sees and answers them while the window is open.

Right now InitInstance sets up the store and language, then builds a CMyVelmoraDlg on the stack and runs exec(). Nothing registers a handler for user messages. The dialog now grows commands like Delete, Run and Remove Old Files, and these probably ask questions or report errors through a user-messages interface. The tests use a fixture with its own messages recorder, so the real program needs a real implementation installed. I am creating a MessageBoxes object before the window, registering it with setUserMessages, and giving it the dialog as owner so the boxes stay modal over the main window.

Order of lifetimes matters. The dialog is created in an inner scope so it is destroyed before setUserMessages(nullptr) runs. Then the registered handler cannot dangle, and nothing reaches a handler that is gone. Whether the closing save path in closeEvent or the destructor can still show messages is worth checking. Those messages should still be delivered, since the handler stays registered until after the dialog's destructor runs.